The ball and bond colouring and sizing helpers read the selection from a process-wide global. The renderers therefore cannot colour a model against any other selection state, such as an editor's own selection. Callers should be able to say which selection the helpers consult.

Today ball_radius, ball_colour and bond_colours decide sizes and colours from the global g_selection. Any atom_selected or bond_selected checks inside them also look at that global. The GL traversal, the impostor builders and the pick path all go through these helpers, so they are tied to that one global as well. I will give each helper a const Selection reference as its first argument. Making this a parameter, rather than swapping which global the helpers read, keeps them free of where the selection lives. The impostor code can then pass its own selection down through impostor_sphere, end_of_selected_bond, last_ball_colour and build_marks. last_ball_colour never used the scene anyway, so it can take the selection alone.

In the header I only forward-declare struct Selection, which keeps its includes unchanged. The GL drawing code will pass g_editor.selection and needs the editor header for that. pick_ray also needs the selection. Any other callers still need a look. The behaviour must stay the same. A test should build a Selection with certain atoms and bonds marked and check the helpers against it. It should cover radius by space fill, highlight colours, and two-tone bond splits under selection_switch 1, all independent of any global.